Several filtering and blur bindings accept parameter values they cannot handle. box_mean, the dilate/erode tile functions, the power filters, adaptive_smooth, motion_blur and zoom_blur take negative half widths, half heights, pass counts, step counts or scales with no check. What happens then depends on the toolkit underneath: a silent no-op, odd output, or worse. The two checks that already exist each word their error in their own way. Out-of-range sizes, counts and scales should raise ValueError, with a message naming the function and the argument, in the same style used across the bindings.

Right now most of these entry points check only the array shape and the dtype. Tiles checks just the half width, with `tx <= 0` and a hand-built py::value_error. The power filters reject `!(power > 0.0)` the same way. Everything else goes straight to the lumen routines: half_width and the derived height in BoxMean, ty in Tiles, tvw/tvh in the power filters, half_size and passes in AdaptiveSmooth, steps in motion_blur, and scale and steps in zoom_blur. Negative radii or step counts reach the toolkit as they are.

Other bindings are moving to shared helpers, CheckPositive, CheckNonNegative and Refuse. CheckPositive and CheckNonNegative take the function name, the argument name and the value, so every message has one form. I will use the same helpers here rather than writing more inline throws. That drops the two ad hoc messages too. Integer arguments go through as std::int64_t, the form used elsewhere, so one overload covers all the ints. The power and the scale stay double, because the checks are probably meant to be NaN-aware, and `!(power > 0.0)` already rejected NaN. I expect the double overload to keep that behaviour, but it needs a look.

Which bound applies comes down to what zero means for each argument. A half width of 0 is a 1-pixel box and a valid identity, so box_mean and the power filters' windows need only be non-negative. Tiles already demanded a positive half width, and I keep that, while its half height only has to be non-negative. adaptive_smooth documents that zero passes or a zero half size returns the float64 input unchanged. Zero stays allowed there and only negatives are refused, and the docstring has to change from "passes < 1 or half_size < 1" to say that 0 returns the input and negatives raise ValueError. A blur with zero steps has no samples to average, so steps must be positive. A zoom scale of zero or below makes no sense, so it must be positive as well.

In BoxMean the check runs on tvh after `value_or`. An omitted half_height inherits half_width, and I report a bad value under "half_height" only when the caller actually gives one that is wrong. If half_width is negative and the height is defaulted, the half_width check fires first, which is the message the caller needs. All checks come before the dispatch, so no output buffer is touched and no work starts on bad input.

The motion_blur and zoom_blur lambdas have no earlier validation of their own. The checks go at the top of the lambda, before BlurCopy. That means a negative step count is refused even if the image itself is unusable. I accept that ordering, since either error is a ValueError.

Tests should call each function with -1 for every checked argument and expect ValueError with the function and argument names in the message. They should also cover steps=0, scale=0, a NaN scale and power, and half_width=0 for the tiles. The boundary cases that stay valid need pinning as well: box_mean with radius 0, and adaptive_smooth with passes=0 returning the float64 input unchanged.